The Kestrel main window has no touch-oriented page, so people using a touchscreen must work through the regular desktop layout. The main window should offer a touch-friendly page once it starts, so touch users get a usable interface without extra setup.

In main, the KestrelMainWindow is built and the look-and-feel menus are attached. Then the help links are set up and the QuitRequested signal is connected to TryToQuit. Nothing in that sequence gives the window a touch-oriented page. I plan to put the page-building logic in its own header with a single free function, Kestrel::AddTouchPage, that takes the window. That keeps main a thin wiring file. The other option would be to build the page inside KestrelMainWindow's constructor, but that would tie the window class to a feature that may change or be switched off later.

I'll call it right after AttachMenus and before the help links and quit connection. At that point the window is fully built but not yet shown. The order probably only matters if the page touches menus. I still need to check whether smoke runs or the splash screen expect a fixed set of pages. A test should confirm that the window has the touch page after startup, and that adding it leaves the language, theme and help menus unchanged.